Several CLI sources no longer match what the project's formatter produces. Some signatures and calls are wrapped even though they would fit on one line, some lines run past the column limit, and a call that passes a lambda followed by another argument is laid out differently from what the formatter emits. So running the formatter rewrites these files, and any format check or later unrelated edit picks up noise. Bring the affected CLI implementation, its header and the session code in line with the formatter's output, with no change in behaviour, so that future diffs only contain real edits.

The code is correct; only its layout is off. In this file, `discover_units` splits its parameters over two lines, and so does the trailing parameter list of `upload_airports`. Both would fit within the limit on one line. The `identified` predicate breaks after the `=` and leaves a long `std::none_of` call on the next line. The `run_firmware_update` call in `update_firmware` has its lambda argument inline and `timeouts` dangling on a continuation line. The header declares the same two functions with the same manual wrapping. In the session code, the `BusSession` constructor initializer is split needlessly, and the `kExitNotConnected` failure call is a single line that is too long. This probably all comes from edits made by hand and never run through the configured style.

I am not picking the layouts myself. I run the formatter over the touched files and keep what it emits, even where it looks odd. The main case is the `run_firmware_update` call: because a lambda appears before the last argument, the formatter breaks right after the opening parenthesis and puts every argument on one indented line. Hand-tuning that call would only be undone on the next format run. The header has to change together with the implementation so that the declarations and definitions of `discover_units` and `upload_airports` keep the same shape. Nothing else about them changes: names, parameter types, default-less signatures and the comments above them stay as they are.

Because this is whitespace only, the real risk is slipping in an accidental token change while reflowing. I will compare the result ignoring whitespace and expect no differences. The check I want is the formatter in dry-run or check mode reporting these files as clean, along with a normal build and the existing CLI tests passing untouched. No new behavioural test makes sense, because the discovery loop, the firmware outcome message and the interface-missing error text all stay the same.